The notch panels only get their own view model, so the notch cannot draw the user's chosen surface, edge and tint. It also cannot tint itself from the artwork of the playing track. Clicking the notch's settings affordance does nothing, and with several displays there is no rule for which panel should answer. The notch should follow the appearance settings and the now-playing tint as they change. One shared source of that content should feed every panel, and only the primary display's panel should handle a settings request. The notch views should stay free of direct service dependencies.

Today the Services constructor builds the NotchCoordinator with a surface factory. That factory creates each NotchPanel from just the model, the X11 display and the engine. The panel's QML sees only `notch`. The Appearance surface, edge and tint, and the NowPlayingService artwork tint, never reach it. Nothing connects the coordinator's `settingsRequestsChanged` signal to anything that opens a window. The views have no look to draw and no route for settings.

I could hand each panel the services themselves, but then the QML would reach into Appearance and NowPlaying directly. That is the coupling I want to avoid. I'll build one NotchContent in Services, holding the look and the music tint, and pass it to every panel as a `content` initial property. Services stays the one place that knows both sides. NotchPanel keeps a default: with no content it makes a plain one parented to itself. Tests and other callers then still construct panels. NotchContent has to exist before the coordinator, because the factory lambda calls `notchContent_.get()`. So the member is declared before `coordinator_`, which means it is destroyed after the coordinator and its panels.

The settings route is trickier. The coordinator emits once, but every panel hears `settingsRequested` from the shared content, and only the primary display should open the window. NotchContent's environment therefore takes an `isPrimary` predicate. Each panel reports through `panelHeardSettingsRequest(model)`, and the predicate compares the model's address against `coordinator_->primaryController()->model()`. That predicate is built before `coordinator_` exists, so it must handle a null coordinator and a null primary controller by answering false. The settings window itself doesn't exist yet. `openSettings` only logs for now.

For the look, I'll cast the Appearance enums into NotchBackgroundStyle's. That is only sound while both enums list their values in the same order. I'll add static_asserts on the last values, music and glow, so a reordering breaks the build instead of the colours. A `wireNotchContent()` helper applies the look once, then reapplies it on surfaceChanged, edgeChanged and surfaceTintChanged. The music tint is the artwork tint only while a track is present and a tint exists, and an invalid QColor otherwise. It is recomputed on both infoChanged and tintChanged, because losing the track must clear the tint even if the tint signal stays quiet. A separate NotchLook QML namespace exposes NotchBackgroundStyle so the views can compare against it.

Tests should pin down a few things. With two panels sharing one content, a settings request runs `openSettings` only for the primary model. A request before any primary exists does nothing. Changing an appearance setting updates the content's surface, edge and tint. The music tint goes invalid when the track disappears. `glowTint` gives a colour only when expanded on the media tab with a valid music tint. A shared scene fixture that puts a model and a content side by side in QML properties would make these view tests straightforward.